The coffee-break window is an empty shell today. It has no picture, no way to close it and no timeout. It only keeps an open flag. What's wanted is a coffee picture that stays on top of everything for about a minute. It should play the notification sound and keep the screen saver off when those options are enabled. A button should close it early.

Right now TForm4 is a borderless 220×124 form. FormCreate hides the application's taskbar window and sets OpenFlag to 1. OnClose clears the flag, and the form does nothing more. The countdown window TForm3 already has the pieces I need privately: making itself topmost, and holding the screen saver off and putting it back. So I'll pull those into a shared popup helper and use it from both forms rather than copy them. Then TForm4 gets an image loaded from a JPEG resource (201) and a "閉" button. It also gets a one-second timer that counts Elapsed up from 1 and closes the window once it reaches 60. On each tick it re-asserts topmost, re-hides the taskbar window and refreshes the screen-saver hold if OP_OFF is set. On show it plays MYWAVE1 if OP_SOUND is set.

Every exit path must restore the screen saver and stop the timer: the button, the timeout, any other close, and the window being hidden as the program ends. That last case probably skips the close event. OpenFlag must drop to 0 and never come back. If the picture can't be decoded, the window stays plain. Tests should check the 60-second close, the early close, restoring the screen saver, and the sound only playing with the option on. The simulator needs the picture resource loaded.